The types and helpers that describe a subcommand's command line (its program name, description, options, positional argument and epilogue) are named around the word "spec". The wording is wanted to read differently across the program: the port commands, the panel start-up, the Qt-based option parser, diff and log should all use the new name for the command-line description, its per-option entries, and the port commands' builder function. Nothing a user sees may change. Help text, option names, usage errors and exit codes must stay exactly as they are. Only the code's wording moves.

Right now RunPortCommand builds a CommandLineSpec through SpecOf. SpecOf fills in the program name (argv[0] plus the command name), the summary, the shared port/line/sensor/json options, the command's own options, the telemetry options, and mqtt-required. It also sets the positional name, positional help and the exitCodes epilogue. ParseOptions takes that spec, and the spec's program field is what UsageError prints. The same two type names, CommandLineSpec and OptionSpec, also show up in the panel's PanelCommandLine, in DiffWithoutSensors, in RunLogCommand, and in the Qt parser's QtOption, PrintHelp and ParseOptions.

This is a naming change only, so I'm doing a straight rename. CommandLineSpec becomes CommandLineForm, OptionSpec becomes OptionForm, SpecOf becomes FormOf, and every local variable named spec becomes form. I could keep the old names as aliases so the change lands in smaller steps. I'd rather not: two names for one type is exactly the confusion this is meant to remove, and every user of these types sits in this program. The field names stay as they are: program, description, options, positionalName, positionalHelp, epilogue. So the bodies change only in the names they refer to.

One small mercy is that "spec" and "form" have the same length, and so do "SpecOf" and "FormOf". The hand-aligned continuation lines in the options initialisers and the description strings therefore keep lining up without reflowing. Beyond the callers I'm editing, the header that declares these types, and TelemetryOptions and LongName, probably need the same rename. I still need to check them, along with anything else that names OptionSpec, such as a command table whose entries carry their own options vector. The build will catch any caller I miss, because no alias is left behind.

Since behaviour must not move, the tests should pin down the observable output rather than the names. That means the --help text of a port command, of diff, of log and of the panel, including the epilogue. It also means the usage error for an unexpected argument, the exit codes, and that a repeated --port or --sensor still collects every value. If existing tests refer to the old type names, they get the same rename and nothing else.